The displayed position (latitude and longitude from the digit registers and hemisphere buttons) can only be obtained today by running POSITION, which stores it as single-precision floats in the GOOGLE_LATITUDE_DEGREES and GOOGLE_LONGITUDE_DEGREES globals used for plotting. Observers attached beside the panel, such as a hunt recording, need that same position in full double precision, without side effects and without changing what the plot reads. The plot's behaviour must stay exactly as it is.

Today POSITION reads the latitude and longitude degree and minute registers through digitValue and minutes. It combines minutes over 60 with degrees, casts the result to float, and writes it into GOOGLE_LATITUDE_DEGREES and GOOGLE_LONGITUDE_DEGREES. It then negates the latitude if CmdButton_LAT_HEMI.Tag is "S" and the longitude if CmdButton_LONG_HEMI.Tag is "W". It has no const form and no return value. Anything else that wants the displayed position must either run it and then read the globals, which keeps only float precision, or duplicate the conversion.

I am splitting it. A const displayedPosition computes the signed position in doubles and returns it as a small Degrees struct. POSITION becomes a thin wrapper that calls it and casts each field to float into the same globals, so the plot path keeps the same inputs. I could have kept POSITION and had callers read the globals afterward, but that mutates shared state just to look and loses precision. Negating in double before casting gives the same float as casting and then negating, because rounding a double to float is symmetric about zero. There is still no range check, so a display of 99° 99.99′ still converts, and a dash glyph still counts the value under it. The plot record and the observer announcements can then probably build on displayedPosition.

Tests should pin a south/west entry, checking that both signs flip and the values match the old float results. They should also check that the double value from displayedPosition keeps more precision than the globals, and that an out-of-range display converts without clamping.